When Zelmo 2.0 login fails because no answer comes back, the window always shows the same long German message. That one message lumps several causes together: the server cannot be reached, the certificate is not trusted, the certificate names a different host, and the secure connection fails. The user cannot tell which of these happened. The client usually knows the cause, though. The box should name the actual cause in plain German, say what to check or set (such as RAVLEN_CA_FILE for an in-house CA), and keep the client's own error text below it as the details.

Today `ConnectFailureText` maps `ErrorKind::NoAnswer` to one fixed text. It starts "Unter dieser Adresse antwortet kein Zelmo 2.0: Der Server ist nicht erreichbar, oder …" and lists several transport failures in one sentence. The HTTP layer already distinguishes host not found, no connection, unverified certificate, name mismatch, TLS failure and timeouts in `THttpFailure`. That distinction is lost when `TZ20Rpc` wraps a failed answer into `Fail(ErrorKind::NoAnswer, answer.error)`, because only the kind and the English text survive.

I could parse the English error text in the window logic to guess the cause. That breaks easily: the wording differs between platforms, and under Wine it changes completely. So I carry a small cause value alongside the failure instead. The HTTP side fills `answer.cause` through a `CauseOf(THttpFailure)` mapping. `CallHiding` and `UploadTempFile` attach it with `WithCause`. The window reads it back with `TransportCauseOf(result.failure)`. Several failures collapse into one cause: host not found, no connection, no HTTP answer and "not HTTP" all mean no server, and both timeout kinds mean the server timed out. Anything unmapped becomes `None`, which falls back to the old "antwortet kein Zelmo 2.0" wording, now shortened. A new `NoAnswerText(TransportCause)` helper holds one German sentence per cause plus what to do. The details line with the client's text stays as before.

There is an edge case. Under Wine, WinHTTP reports a rejected certificate only as a failed secure channel. The TLS test therefore expects `TlsHandshake` there, the same way it already relaxes the expected text. A CA file that cannot be read is not a transport cause at all, so those cases keep `None`.

For tests, the window test feeds a scripted login failure for each cause through `test::ScriptedServer`. It checks that the box starts with that cause's sentence, ends with "\n\nDetails: ERROR: im Netz", that the status line is unchanged, and that the window stays disconnected. The existing "no server" case in the failed-login table must switch to the new no-server text, because that path now carries a cause. The TLS client test gains an expected cause per refusal, so the mapping from real certificate and name failures gets checked end to end.

While I'm in the window logic file, I also rewrap an overlong line in `ServerAddContainer` and realign a continuation line in `ServerImport`. This is formatting only and changes no behaviour.